Opening a very large card list currently reads the whole file into memory before any cards are made. Memory therefore peaks at the file plus all its cards. Large list files should be read in pieces and turned into cards as they arrive, so the file is never held whole.

Today readWholeFile opens the file with openForReading and pulls every byte into a buffer, and the parser walks that buffer. To keep the peak down, the list reader works around this by calling madvise to hand back the pages it has already passed. That is fragile and platform-bound, and the whole file is still allocated first. A cleaner approach is to let ByteReader refill a window on demand and feed it from a small reader object that keeps the descriptor open. So I am adding a FileReader next to readWholeFile. It opens the file through the same openForReading path, so the failures are identical, and it remembers the size and path. Its read fills up to room bytes and retries on EINTR. It reports an error through readFailure with the saved path, and it stops early on end of file, so got is 0 only at the end. The destructor closes the descriptor, and copying is deleted so the descriptor is closed only once.

The parser side has to change with it. The madvise helper goes away, ByteReader gains a refill callback, and atLineEnd and readLine must cope with a CR LF pair or a line that is split across two windows. Tests should run the card-line cases whole and in pieces of 1, 2 and 5 bytes, checking for the same cards and the same end position.